When a connection thread reports download progress as fast as it can, the transfer list repaints the row once per report. A flood of reports keeps the UI busy for no visible gain. The row should refresh only a few times at the display rate and still end on the exact last value: transferred text, percentage and position. The overall download progress must still count every report. Separately, the tray icon is re-set on every timer tick even when its tooltip has not changed. It should be updated only when what it shows actually changes.

Today each CUpdateProgressMsg that reaches the main window probably updates the transfer's stored progress and immediately refreshes that row of the CTransferListCtrl, emitting dataChanged every time. A worker posting 100000 reports would therefore produce 100000 repaints. The tray has a similar waste: TimerTicked probably rebuilds the tip from server status, connection count and rates and calls modify on the tray every tick whether or not the text differs. The test fixture counts these calls through tray->modifies.

I want to keep the data exact but decouple it from repainting. Each progress message should still advance the item's progress position and the server-wide download progress, so FindItem(id)->progress.GetPosition() and CServer's GetDownloadProgress() both end at the full byte count. The visible cells (kTransferred, kProgress) should be refreshed from a display-rate pass that marks the row dirty and flushes it later. Dropping or merging messages in the command queue would be simpler, but it would break the server total, so coalescing belongs at the view. The edge cases are a row that disappears while marked dirty, which the flush must skip, and the final value, which must always get flushed even if no further reports arrive. For the tray, I cache the last tip (and probably the icon state) and call modify only when the new tip differs.

The tests should pin down several things. After the flood, the transferred cell reads "100000 KB / 100000 KB", progress is 100, and the item and server positions both equal reports×1024. The dataChanged count stays small; the bound I use is 10. For the tray, two idle ticks leave modifies unchanged. A rate change to 3072 adds exactly one modify, and the tip then reads "Server Online\nConnections: 0\nU: 0.00 B/s  D: 3.00 KB/s".